In the prescription window, the buttons for the special A5 layout, the special A4 (mqrt) layout and the plain A4 layout are always greyed out. They cannot be used even when the windows for those layouts are installed. For DUNAR sessions the main print button is disabled too, because that site prints through its own A5 layout. Doctors therefore cannot print these prescription formats from the window. Each of these buttons should be enabled when its layout window is available. Clicking it should print the current prescription in that format, with the doctor, patient, address, text, stamp and date filled in.

At the moment the Tfrmreceita constructor disables BitBtn6, BitBtn7 and BitBtn14 without condition. A comment there says the special and A4 layouts arrive with their windows. In FormShow, when sessao().emprazao is "DUNAR", btimprimir is also forced off, and a similar comment says its own A5 layout will come later. The neighbouring buttons already follow a different pattern. BitBtn3, BitBtn5 and BitBtn12 are enabled with janeladisponivel on their window names. That is the model I want to follow.

The layouts themselves are separate windows: Tfrmreceitaespecial2, Tfrmreceitaespecialmqrt, Tfrmreceitaa4 and Tfrmreceitaa5dunar. Each button should light up only if janeladisponivel reports its window. The DUNAR branch of FormShow should do the same for Tfrmreceitaa5dunar, so it no longer switches the print button off outright. The printing itself should go through one shared entry point that takes a layoutreceita::Botao value. I'll pull that in from prescriptions/layoutsreceita.h and call imprimelayoutreceita. That is better than having each button open its window and fill its fields by name, which is what the consultation windows do with executajanela and definetexto. Keeping the field mapping in one place means this window only has to gather its data.

So I'll add a member function, imprimelayout(Botao). It calls palavradata() first, just as btimprimirClick does, so the date words are current. Then it fills a Dadoslayout from ed_medico, ed_nome, ed_endereco, memo, ed_carimbo and linhadatareceita(), and hands everything to imprimelayoutreceita with this as the parent. The three buttons connect through lambdas that pass EspA5Receita, EspA4Receita and A4Receita. btimprimirClick also needs a DUNAR branch. For that site it routes to ImprimirReceitaDunar and returns before the normal imprimereceitajanela path, so the button it has just re-enabled prints the right layout.

One detail is the title. Only the A4 layout puts the last template's title where the patient's name would normally go. So I set d.titulo from ed_titulo only when the button is A4Receita, and leave it empty for the others. It still needs a look whether ImprimirReceitaDunar or the special layouts also expect a title. I'm assuming they don't.

Edge cases to watch. If a window is missing, its button must stay disabled, so no click can reach imprimelayoutreceita for an absent layout. The DUNAR check in btimprimirClick compares against the same emprazao string as FormShow, so the two stay consistent. For non-DUNAR sessions the existing print path must stay exactly as it is. The header needs the new member declared, and the include for layoutsreceita.h.

A test should check four things. First, each of the three buttons is enabled exactly when its window name is available. Second, under a DUNAR session btimprimir follows the availability of Tfrmreceitaa5dunar. Third, clicking each button passes the matching Botao value and a Dadoslayout whose fields mirror the edits, with titulo set only for A4Receita. Fourth, btimprimirClick in a non-DUNAR session still goes through imprimereceitajanela.